When FreeType refuses a requested pixel size, the typeface code carries on as though the size took. The face may still hold the previous size, so glyphs and kerning measured at that old size are cached under the new one and reused afterwards. Text at such a size then renders and measures wrongly for good. A refused size should produce empty glyphs and zero kerning, nothing bad should be cached, and a later call should try the size again.

Today `use_size` calls `FT_Set_Pixel_Sizes` only when `face_size` differs, ignores its return value, and sets `face_size` to the requested height regardless of the result. `glyph` then loads the glyph from the face and stores it in the per-size `SizeCache` slot. The kerning lookup does the same and stores its result in `cache.kerning` for that size. If the set fails, the face may keep the old size. The glyph is then loaded at the wrong size, kept for good, and `face_size` claims the size is set, so later calls never retry it.

I am having `use_size` return a bool. On failure it resets `face_size` to 0 so the next call tries the set again, since the face's real size is unknown. `glyph` checks this before loading and returns a static empty `Glyph` without filling the slot. Kerning returns 0 before anything reaches the cache. The cache check stays first, so sizes that are already cached cost nothing. Every other caller of `use_size` still needs a look, because its return value now matters. A test should force a size FreeType rejects and check three things: glyphs come back empty, kerning is 0, and no slot or kerning entry is stored. A following valid size should still render correctly, which shows the reset of `face_size` makes the next set actually happen.